A data file whose name Windows-1252 cannot spell, such as a Cyrillic path, cannot be chosen as the default. Its name is turned into "?" and then cannot be found at the next start. The name should be saved and read back exactly as the file system spells it, in any settings file form.

Today the settings header's dataFileName reads line 1 as Windows-1252 and turns it into UTF-8 with cp1252ToUtf8. chooseDefaultDataFile stores the chosen name through utf8ToCp1252, which replaces any character the code page lacks with "?". So a name such as "Документы/события.dat" is lost as it is saved. The cause is the design where the program holds every text as Windows-1252. The fix is to hold text as UTF-8 everywhere and convert only at the file's edges. A smaller patch that escapes non-1252 characters in line 1 alone would keep the two encodings side by side, so I am not doing that.

With that, dataFileName simply returns settings.dataFile(), the header no longer needs utf8.hpp, and chooseDefaultDataFile passes the name through unchanged. The settings writer then has to keep the file's own form. A UTF-16 file stays UTF-16. A Windows-1252 file given a name it cannot hold becomes UTF-8 with a byte-order mark, line 1 included. Tests should pin both cases down.